Debug quoting passes bytes that are not valid UTF-8 straight through into the output. A stray byte such as 0x9B acts as a control sequence introducer on a Latin-1 terminal, so log text can drive the terminal. Each such byte should be shown by its hex value instead.

Right now `debug_quote` decodes each character. When `c` is non-negative and not printable, it writes `\u{hex}`. Everything else is appended as the raw bytes from `start` to `pos`. That includes printable characters, and also anything the decoder marks with a negative `c`, meaning bytes that are not UTF-8. The old comment says invalid bytes are kept as they are. So a lone 0x9B or 0xFF reaches the log untouched, and a Latin-1 terminal reads 0x9B as CSI.

I'll give negative `c` its own branch. It writes `\x` plus two hex digits of the byte at `text[start]` and sets `pos = start + 1`. Emitting exactly one byte means the following bytes are decoded again, so a broken sequence never swallows a valid character after it. I cast through `uint8_t` so the char's sign doesn't bleed into the hex value.

The header comment for `debug_quote` needs to mention `\xNN`. The table test should cover `\xff`, `\x9b` followed by "31m", and a trailing lone `\xc2`. A surrogate and an overlong encoding in the log-text test should each come out byte by byte.